The function that picks the project file from the command line is written as a loop over every argument, yet it only ever looks at the first one. That misleads anyone reading or changing it. Make the code plainly show that only the first argument is considered, and keep its behaviour exactly as it is.

Today `ProjectArgument` loops over the arguments starting at index 1, but every path inside the loop body returns on the first pass. So it only ever examines `args[1]`. A "--" returns the argument after it, an argument starting with '-' and longer than one character goes into `unknown` with an empty result, and anything else is returned as the project. With no arguments after the program name it falls through to an empty string. The loop suggests it skips over options or scans further along the list. It never does, and someone could easily "fix" it into something that does.

I'll write it directly against `args.value(1)` and `args.value(2)`. `value` returns an empty string when the index is out of range, so the no-argument case still yields empty without a separate branch. A lone "-" is still a project name, and a trailing "--" still gives empty. A test should pin down each of these: no arguments, "--" followed by a file, "--" alone, "-x" setting `unknown`, "-" passed through, and later arguments being ignored.